Two paths put a picture on the window: drawing a fresh frame, and re-showing a previously kept frame. Each repeats the same steps of making the context current, bailing out when none is current, swapping buffers and releasing the context. Each also wraps its pixel read or write in a long list of GL state settings. This makes the code hard to follow, and it is easy to fix one path and forget the other. I want both paths to share one way of reaching the window. Keeping and re-showing a frame should be shorter, while the picture still comes back exactly as it was read.

Today `Present` makes the context current and returns early when `GLGetCurrentContext()` is null, because GLU's mipmap builder would crash on a null extension string. It then calls `RenderFrame`, optionally `KeepBackBuffer`, swaps through `GLGetCurrentDrawable()` and releases the context if it acquired it. `PresentKept` repeats this acquire/check/swap/release sequence almost line for line, returning false when no context is current and true after swapping. The duplication is the real problem. The null-context guard exists because of a crash, and nothing ties the two copies together, so a future fix could easily land in only one of them.

I am pulling that sequence into one private helper, `DrawOnWindow`, which takes the drawing as a `std::function<void()>`. It returns false when no context could be made current and true after the swap. `Present` passes a lambda that calls `RenderFrame` and, when `keep` is non-null, `KeepBackBuffer`, and it ignores the result as before. `PresentKept` returns the helper's result, so its contract stays the same: false when nothing is drawn. A callable keeps the ordering explicit, with the draw before the swap and the swap before the release. I chose it over a scoped guard object because the swap has to happen between drawing and releasing. The header gets the declaration and `<functional>`, and this file gets `<functional>` plus `<algorithm>` for `std::max`.

In `KeepBackBuffer` I am folding the non-positive-size branch into the resize itself. Clamping `w` and `h` with `std::max(…, 0)` gives an empty buffer for a degenerate viewport, and an empty buffer then returns with width and height left at 0. The `bad_alloc` path still frees the storage. Width and height are set only after `glReadPixels`, once the buffer already holds exactly w·h·4 bytes. That invariant lets `PresentKept` check only for non-empty pixels and matching width and height instead of recomputing the size. I am also dropping the pixel-store push, the pack alignment and row length settings, and `glReadBuffer(GL_BACK)`. RGBA rows are multiples of four bytes, and the back buffer is probably the default read buffer here. Whether any other code leaves `GL_PACK_ROW_LENGTH` or the read buffer changed still needs a look before I rely on the defaults.

`PresentKept` keeps `glPushAttrib(GL_ALL_ATTRIB_BITS)`/`glPopAttrib`, disables depth testing, blending and 2D texturing, and sets the viewport. It then draws the pixels at raster position 0,0 inside `PushPixelSpace`/`PopPixelSpace`. The lambda captures `picture`, `w` and `h` but not `this`, which only works if `PushPixelSpace` and `PopPixelSpace` are free or static helpers. The compiler will tell me if they are not. The shorter state list no longer disables lighting, fog, alpha, stencil, scissor or dither, and it no longer resets the colour mask, pixel zoom or unpack store. Those can alter `glDrawPixels` output. So I still need to check what state `RenderFrame` and the rest of the renderer leave behind. The comment promises the pixels reach the buffer untouched, and that has to stay true.

Edge cases worth keeping in mind are a zero or negative viewport, a failed allocation, a viewport resized since the frame was kept, and no current context. In all of these `PresentKept` should return false and draw nothing, and `KeepBackBuffer` should leave width and height at 0.

A test should pin these down. First, a kept frame re-shown at the same size reproduces the read pixels exactly, even after `RenderFrame` has left blending, texturing or other state enabled. Second, a size mismatch or an empty picture returns false without swapping. Third, with no current context both paths do nothing and `PresentKept` reports false.